The standalone_state_field tool parses the standalone settings file by hand to find and decode the saved filter state. That logic is probably duplicated in other test support. The tool should read the saved state the same way the shared support does, so the copies cannot drift apart.

Right now main parses the settings XML itself. It walks the VALUE children for the one named "filterState" and base64-decodes its "val" into a MemoryBlock. It returns 1 if parsing fails or decoding fails, and also if the block is no bigger than the 8-byte header. After that it appends a NUL so the XML text after the header ends cleanly. This lookup is a generic "saved state of a standalone settings file" step. Having it inline here means it can diverge from other tools or tests that need the same thing.

I'll call the shared standaloneSavedState from support/standalone_saved_state.h, which gives a MemoryBlock. I replace the juce_core include with that header, assuming the header pulls juce in. One failure path stays: a missing or undecodable state has to come back as an empty block, so the size check against the header still returns 1. I still need to confirm that helper really returns empty on a parse failure or a missing entry. A test should pin down three things: a good file still prints the attribute, and both a missing file and a file without filterState exit with 1.